When the run log ends partway through a line, which happens when a copy of the program is killed while appending, the next report gets glued onto that broken line. The report should begin on a line of its own, and the log should show that the previous record was cut off.

Right now WriteRunLog saves the report to the scratch file, opens the log with "a", and copies the report in line by line. It never looks at whether the log's last line was finished. If an earlier run died mid-line, the first report line lands on the same line as that fragment, and nobody reading the log can tell the record before it is broken. The checks of the log's end already go through env and give me `before.tail`, so I can decide from that tail rather than reopening the log to read its last bytes. If `platform::LineEndBeforeAppend(before.tail)` is non-empty, the line is open. I write a CP932 cut marker, exposed next to AbortMarker as CutMarker, before the report lines.

I still need to confirm that the returned line end actually gets written ahead of the marker, so the marker starts a fresh line. The header comment also needs updating to describe this. On failure the log has to be restored exactly, with no partial marker left. Tests should cover three cases: a log ending with a newline gets no marker, a log cut mid-line gets the marker on its own line followed by the report, and a failed append that is then repeated adds the marker and report once only.